Programs that define their own float-expression or line options cannot use header-key references. A value written with a key in square brackets is evaluated or returned literally, so it cannot differ from image to image as the option syntax promises. Each image's header value should be substituted before the float expression is evaluated or the line is returned. Separately, which table rows belong to program options of each kind is written out in several places. The row table is being reorganised, so these copies must agree with it rather than repeat it.

Today `evaluate_flexp` ignores the command block, image blocks, numbers and block number it receives and calls `floatexpr` on the stored text. Its comment admits that bracketed header keys are not yet replaced. `substitute_line` is the same: it copies the stored text with `CopyLine` and reports `Success`. Both already get everything that per-image replacement needs, so the readers `option_float` and `option_line` need no new arguments. Only the bodies change: `floatkeyvalue` for the float case, and `linekeyvalue` for the line case. For lines I pass npar 0 so each value stays whole. The float path takes the first word of each value instead. `option_line` still copies the text without substitution when `num` is null, and `option_float` still zeroes the value when evaluation fails.

The second problem is how this file knows the program rows. `value_of_row` tests six hard-coded ranges (`NArgFst..NArgLst` up to `NFlgFst..NFlgLst`). `is_program_kind` lists the six kinds again. `new_command_option` walks from `NArgFst` to `NFlgLst` and relies on each free row already having the right `ptyp`. The readers test the same bounds again. Meanwhile the free-range table (`FreeRange`, `kFreeRanges`) sits in another module, and the row enum in the header is being rewritten so that a row table describes each row. Keeping a second copy of the layout here would let the two drift apart without anyone noticing.

So I use the shared internal header and nothing else. `free_range_of(row)` tells a reader a row's kind, with no range for a framework row. `free_range_of_kind(ptyp)` gives `new_command_option` the one range to search. There it takes the first row with an empty code and no longer needs a prefilled `ptyp`. `program_value(pcb, row)` replaces `value_of_row`. The npar given to a claimed row becomes the shared `kClaimedNpar` instead of a literal 1, so that the scanner and this code agree. I considered keeping the local range checks and only adding substitution. But every change to the row layout would then need edits in three files, which is exactly what the compile-time check on the enum is meant to stop.

While I'm here, I'm moving the default-value switch out of `option_define` into a helper keyed on `ptyp`. The logic stays the same: integer kinds use `longexpr`, the float kind uses `floatexpr`, and the text kinds copy. Any other kind fails, and that leads to `definition_failed` with the default shown. Each reader also used to call `SetKivoError` itself and then `find_row`. I fold the error setup into `find_row`, with the routine name passed in, so no reader can forget it. In `option_parameter_search` the test-bit print now comes before the error record is set. That order doesn't matter.

Edge cases. A framework row reports `IO_tpnone`, so `option_line` and `option_flag` give `OutOfRange` for it exactly as before. `option_parameter_search` still returns null with `OutOfRange` when the row holds no program value. `new_command_option` must still return 0 for a null block, a missing table, or a kind with no free range. When a kind's rows are exhausted it also returns 0, and `option_define` then fails. I need to check that the internal header's ranges cover the same six kinds and counts as the old enum.

Tests should check several things. A defined float-expression option whose text contains a bracketed header key evaluates to different values for two images with different header values. A line option has the key's whole value substituted, but stays literal when `num` is null. Defining each program kind and reading the default back returns the expected value. Asking `option_flag` or `option_line` about a row of another kind gives `OutOfRange`. Claiming more options of one kind than its range holds ends in the definition failure.